Our test fixtures cannot build the crafted progressive JPEGs needed to check the decoder's scan-cost budget. We need a few kilobytes of repeated near-empty scans over a tens-of-megapixel frame, and real progressive photos using custom scan scripts. Without these, nothing shows that the decoder refuses such files cheaply while still admitting ordinary ten-to-twelve-scan progressive photos.

Today the fixture header offers makeJpeg, which is progressive only through the codec's simple script, and makeJpegWithManyScans, which builds its own jpeg_scan_info list and repeats the compress setup. I want tests that pin down a budget counted in scans times blocks. Those tests need three things. First, an arbitrary script such as a twelve-scan 4:4:4 script with interleaved DC steps. Second, a way to repeat a file's scan sequence together with the tables before each scan. Third, the number of scans the codec actually reads, so the test can compare the decoder's own count against it.

I'll declare a small ScanSpec (components, ss, se, ah, al) so tests can write scripts without touching libjpeg types. makeJpegWithScript will take a JpegShape plus a script and encode the texture with it. I'll fold the existing encode path into a shared helper instead of duplicating it again, and rewrite makeJpegWithManyScans on top of ScanSpec. withScansRepeated should copy the whole scan sequence `copies` times. The codec should only warn about the repeats, not fail on them. scansReadByCodec gives the ground truth. Tests should check admitted and refused cases. Refusals should carry a message naming the scan count and frame size, and they should happen within bounded memory.